Screen reader users get nothing useful out of the Received and Sent traffic lists. These are custom-drawn scroll areas, so assistive technology sees only an opaque widget. It cannot read individual lines. It is not told when a line arrives. It does not announce the line the keyboard moves to. Each traffic line should be exposed as a readable list item so blind users can follow the serial traffic. The value boxes should also be named by their labels.

TrafficList paints its rows itself inside a QAbstractScrollArea, and line(row) gives the program the text of each row. Nothing exposes that to QAccessible, so a screen reader sees one unnamed widget. The fix is to give the widget an accessible interface with role List and one ListItem child per row, whose Name is line(i) and whose indexOfChild matches the row. I am putting that interface in a separate traffic_list_accessible header and registering it from the constructor. I prefer this to swapping the widget for a QListView, because the custom painting, follow-newest scrolling and hex rendering would all have to be redone.

The interface alone is not enough, because the list changes dynamically. append() needs to post an ObjectCreated event for the new child. setCurrentRow() needs to post a Focus event on the current child so the reader speaks the line the user moves to. The Focus event should only fire when the widget has focus and the row actually changed. Both events should be guarded by QAccessible::isActive() so that there is no cost when no client is listening. The tests should check the List role, that childCount equals count(), and each item's role, name and index. A separate test should check that each value box's accessible name equals its label text. That probably needs buddy links set up in the form.